When the firmware section swaps its page (for example, after a step of an update) or comes on screen, keyboard users lose their place. Focus drops out and lands on some other control chosen by the focus fallback. The new page should open with its own key focused whenever the keyboard is free for it. Focus the user deliberately put on the navigation, the title bar or a dialog should stay where it is.

Today `showPage` takes the old page out of the scroll view, builds the next one with `pageFor` and sets it, and does nothing about focus. If the old page held focus, that control hides. The focus landing logic then treats it as a fall and picks a replacement on a zero-length timer, which can be the wrong control. I'll record before the swap whether the old page held focus and which of its controls last had it. After setting the new page, that control is marked as stood in for by the new page's `openingKey()`, or by the page itself, so a dialog it opened returns focus sensibly. Then `openPageFocused` is called.

The same check runs from `showEvent`. It bails out if the section is hidden or isn't the navigation state, or if a dialog keyboard owns the window. It gives focus only when the page held it, nothing holds it, the holder is hidden, or the holder lies in the outgoing sibling section. The landing logic must stop treating a deliberate focus hand-off as a Tab pass-on. It should also queue its landing with a queued invocation instead of the scheduler timer, so the new page has already claimed focus. Tests should pin page swaps with and without prior focus, open dialogs, and focus on the navigation.